Channel lists exported as CSV carry names exactly as typed. A spreadsheet that opens the file treats a name beginning with "=", "+", "-", "@" or a tab as a formula and may run it. Such names must come out as plain text, while the number column stays numeric. PDF export has a second problem: a name wider than its column is cut short with an ellipsis, so the printed list loses information. Every name must print in full, in every page layout, and both outputs must still read back correctly in standard tools.

In the PDF writer, `DrawCell` measures the text against the column width minus twice the padding. When the text is too wide, it replaces it with `metrics.elidedText(..., Qt::ElideRight, room)` and draws the shortened string, so a long name ends in "…" and the rest is gone. The CSV test only covers "=1+2" as an awkward name and expects it back unchanged, so the CSV writer probably passes names through untouched. I still need to confirm that in the writer.

For CSV, I will write a name whose first character is one of "=+-@" or a tab with a leading apostrophe. Spreadsheets take that as a text marker. Quoting alone does not help, because a quoted cell is still evaluated. The prefix applies to text cells only. The No. column must stay a bare number even if some value ever starts with "-". The awkward names list grows to cover each trigger: "=cmd|' /C calc'!A0", "+1+2", "-3+4", "@SUM(A1:A9)" and "\tTab". The CSV test then builds its expected rows from `Rows(list, true)`, prefixes only the Name cell where the first character matches, and compares against Python's csv reader. It also checks for the literal row fragment `["TV","29","'=cmd|' /C calc'!A0"`, so the test fails loudly if the expected-row logic ever drifts along with the writer.

For the PDF, I considered widening columns to fit the longest name. That would squeeze every other column and break the multi-column page layouts. Instead, an overflowing cell gets redrawn in a smaller font. It first shrinks on one line down to a readable share of the body size, then wraps onto two lines inside the row height down to a smallest share. `DrawCell` therefore needs the `QFont` as well as its metrics, so both the header and body callers pass `bold_` or `body_`. Very narrow columns raise an edge case: the padding could eat the whole width. So the padding is capped at a quarter of the column width, and the text gets at least half.

The new PDF test adds a channel named with 28 'Q' characters at number 40 to the store. It writes all columns with one and with four page columns, runs pdftotext, and asserts that exactly 28 'Q's appear with no ellipsis character. Counting characters rather than matching the whole string tolerates pdftotext splitting a wrapped name across lines. The existing check that every printable name appears in the PDF text should keep passing unchanged.